The TOML precheck accepts more than TOML 1.1.0 allows. The library's switch for the 1.1.0 forms also lets in forms that only drafts of 1.1 had. These are bare keys with "+" or non-ASCII letters (for example `größe = 1` or `a+b = 1`) and hexadecimal floats such as `0x1.8p1`. So files that no conforming TOML reader would take get parsed without complaint. Such bare keys and values should be refused as syntax errors with a clear message, wherever they appear. The same text in quotes, and ordinary hex integers like `0xFF`, must keep working.

Right now is_bare_key_byte takes ASCII letters, digits, "_" and "-", and also "+" and every byte at 0x80 or above. Its comment says the library checks those itself. That deference is the problem. With the 1.1.0 forms turned on, the library accepts them, so a draft-only key goes through the precheck and then through the library. Scalar values have the same gap. The precheck scans the token with is_scalar_byte, and nothing in it stops a "0x…" token that has a fraction or binary exponent.

For keys, I'll narrow is_bare_key_byte to the 1.1.0 set and take a plain char, which removes the unsigned cast. Narrowing alone would only give the generic "expected a key" for "+ = 1", or some later and vaguer error when the key is "größe". So after the bare-key loop I'll check whether the byte that stopped it is "+" or ≥ 0x80 and give a specific message. Because the check comes before the empty-key test, "+" on its own gets the bare-key message too. The key loop runs for dotted keys, table headers and inline tables alike, so all of them are covered. For values, I'll strip one leading sign and refuse any token that starts with 0x or 0X and contains ".", "p" or "P". That leaves hex integers alone, since their digits cannot include p and "." is not a hex digit. An "e" looks like an exponent but is a hex digit, so I must not test for it.

Tests should refuse each form with its exact message. That means a non-ASCII key at the top level, after a dot, in a header and in an inline table, plus "a+b", a lone "+", "0x1.8p1", and a signed uppercase "-0X1P3" inside an array. They should also check that quoted versions and `h = 0xFF` still parse and give back the right values.